The kovpath tool reports failures as bare numbers. Examples are "cannot determine the %s folder (error %u)", "FAIL ... (error %u)" from the self-check, and "cannot open the key (error %ld)" from the registry command. Someone reading the output then has to look the code up to learn what went wrong. These messages should say in words what failed, so the tool's output can be read directly.

Three places in this file print a raw error number today. Folders and the Checker's failure path take the code from platform::GetLastError() and format it with %u. Registry prints the long that reg::OpenKey returns with %ld. I want all three to go through platform::DescribeError, which returns a std::string that I pass to printf with c_str(). In Checker I keep capturing the error before anything else runs, so the printf formatting can't disturb the last-error value first. I also change the wording to a colon followed by the description, in place of the parenthesised "(error N)".

For the registry case, OpenKey returns a long, and I cast it to uint32_t for DescribeError. I'm assuming that the nonzero return value is the same kind of error code that GetLastError yields; that assumption still needs checking against the reg layer. Anything that matches the old "(error N)" text will break, so tests or scripts that parse this output need a look. A test should pin down that a failing lookup prints the described message, with no leftover raw-number format.